In the person download each person goes out as two lines, but today the AWN line is written before the PNR line, and if the first line fails the second is never attempted. The wanted behaviour is PNR first, then AWN, and the AWN line still goes out even when the PNR line fails. The row stays due so it is retried. Other kinds should keep their current behaviour, and the usage text and tests should match the new order.

SendRowLines walks `d.build`, then `d.buildSecond`. For each line it builds a fresh copy of the loop-filled record, sends it, and returns the first non-zero status at once. A failed first line therefore always suppresses the second. The DnlLoop comment says the second line goes out only when the first did. Reordering the person's builders into PNR then AWN is probably done where the person loop is set up. That alone is not enough: the AWN line also has to be tried after a failed PNR line. I do not want to make that unconditional, because other two-line loops may rely on the current all-or-nothing behaviour. So I add a per-loop boolean, `secondAfterFailedFirst`, defaulting to false, and set it only for persons.

Inside the loop I keep the first non-zero status and return it. When the flag is off I break on failure, as before. When the first line fails and the second succeeds, the caller still sees a failure, so the row is not unmarked and stays due. That matches the "unmarked only when both went out" rule. When only the second fails, its status is returned. When both fail, the first one's status wins.

The help text and the LinesPerRow comment need the new PNR/AWN order. The master-run tests need their expected type sequences updated. A test should also pin down that a PNR failure still writes AWN and leaves the row marked.